Every sample from the system monitor looks the same whether or not it actually measured anything. A CPU load or network rate of 0 can mean the machine really is idle, or that there was no usable interval: the first sample after baselines, one across a counter reset, or one taken too soon. Callers such as the status bar's info menu cannot tell these apart. They show a false 0% where they should keep a placeholder until a real reading arrives.

Right now `calculateCPUUsage` returns 0 in every case where it has nothing to measure: there are no previous ticks, the interval is shorter than `minimumIntervalSeconds`, or a tick counter went back. `calculateNetworkSpeed` returns an empty `NetworkBytes` when there are no previous bytes, the steady clock has not moved forward, or the interval is shorter than `minimumIntervalSeconds`. `updateMetrics` copies those zeros into the published sample, so an idle reading and a missing reading carry exactly the same data. I will make both calculators return `std::optional`, with none meaning "nothing measured". `updateMetrics` still writes 0 into the sample, so `SystemMetrics` and its consumers stay the same. Alongside that it records `m_isMeasured = load && speed` and exposes it as `isMeasured()`. I prefer this to a sentinel such as -1 in `cpuUsage`, because a sentinel would leak into every consumer of the metrics. `m_isMeasured` starts false, so the empty sample published first also counts as unmeasured.

The flag has to be set before `metricsChanged` is emitted, so listeners see the right value. The menu code can then keep its placeholders until a sample has really measured something. Tests should check that `isMeasured()` is false before start and right after the baselines. After one tick it should be true for real intervals, including one where no tick moved or the interface list cannot be read. It should be false for a counter reset, too short an interval, and a steady clock that went back.